The benchmark that builds front-panel projects has its own private helper for placing a component on a board. For palette components it also registers the new element with the design by hand, faking an empty element record through a memory stream. That duplicates logic that other test and benchmark code probably needs too, and it couples this benchmark to stream internals. I want this file to place bound components through a shared helper, so the "new component from the palette" setup lives in one place and the benchmark keeps building the same panels as before.

Right now the file defines a template, Place<T>(board, design, x, y). It creates the object, moves it so its X and Y land on the requested point, and adds it to the board. When ElementClass is non-empty it writes a single false boolean into a TMemoryStream, rewinds the stream, wraps it in a TReader, and calls AddComponentElement with FormatVersion. That false flag is how the helper says "no saved record, this is a fresh element". The Place helper is the only reason this file includes platform/stream.h.

That fake-record trick is fragile and probably repeated wherever tests need a placed, bound component. It belongs in a shared support header, not in one benchmark. I'll use a helper from bound_element.h called PlaceBound<T>. It takes the design first and the board second, to match the argument order of AddComponentElement. I prefer that to keeping a local wrapper that forwards to it. A wrapper would keep the old board-first order alive, and mixing the two orders invites mistakes. Renaming at the call sites also makes plain that the element is bound.

Every call site in PanelProject changes: the LED-only cell, the NAND, the blinker LED, the counter, and the LED-or-inverter chosen by cell type. In that ternary, the static_cast to TIOBauteil& on the LED branch has to stay. That way both branches share a type and the inverter branch converts to it. The returned reference is used right away for Outputs, Inputs, and Body.Top, so PlaceBound must return a reference to the object the board now owns, not to a moved-from unique_ptr target. The old helper kept its reference before moving ownership into AddObject, and the shared one has to do the same.

The Place template is the only user of platform/stream.h here, so that include goes. I still need to check that the file's remaining includes pull in everything bound_element.h depends on. I also need to check that PlaceBound keeps the same positioning rule of moving by the difference from the current X and Y. And it should still skip element registration when ElementClass is empty, or PanelProject's layout and element count would drift.

A test should build a small PanelProject for each TCell value and pin down a few things. Every placed component has a design element that was created as new. Components land at the requested coordinates. The wiring still connects the NAND output to the counter's first input and the counter's fifth output to the display part. Comparing the saved project against output produced with the old helper would confirm nothing changed.